A PSD whose header gives zero layers currently decodes as a success straight after the header, so nothing later in the file is read or checked. Zero-layer files should go through the same rest of decoding as any other file, and not be cut short.

Run() calls ReadHeader() and returns Ok() at once if doc_.layer_count is 0. That skips the size check against in_.Remaining(), the resize of doc_.Layers, and everything Run does after that. Whatever the remaining steps read or validate, probably the rest of the file, is never reached for such a document. A zero-layer file is legal and should not end decoding on its own. Damage later in it should also still be reported instead of being hidden behind an early Ok().

I drop the early return and let the count flow on. The 34-bytes-per-record check is harmless at zero, because 0 is never greater than Remaining(). The only step I keep away from a zero count is TryResize, so it is not asked for an empty vector and the memory-error text cannot come from a zero request. A test should pin down that a zero-layer file decodes fine with empty Layers, and that one cut short after the header now fails rather than passing.